The save panel lets you pick any existing folder document. Saving a credits project can therefore land on and replace an editor package (.qmpack), or any other folder document of a different kind. That quietly destroys the wrong thing. The panel should still show such folders as single items, but refuse them with a clear notice. For packages, the notice should point the user to Package Project….

Right now the panel's header file declares activate and accept. When a folder document (a .qmcredits or .qmpack folder) is double-clicked or typed, the panel finishes with it whatever its extension is. The only guard is mayReplace, which asks before replacing. runSavePanel already knows the request's allowedExtensions and sets them as the name filter and the first of them as the default suffix. The panel itself never learns which folder-document kinds it may choose. I'll pass those extensions in and store them. A refuses helper will compare the suffix case-insensitively, show a notice and return true when the kind doesn't match. For qmpack it gets a specific message naming Package Project…. Both activate and accept call it before finishing. I'm choosing this over filtering such folders out of the view, because users should still see what's there and learn why it's refused. An empty list keeps today's behaviour, so open panels are unaffected.

There is also an edge case around the default suffix. While the user is still typing a name, Qt selects the item that name stands for, with the extension added. followSelection then writes that item's name back into the field, which puts the extension in the middle of the typing. It should skip paths that are among the typed paths. Tests should cover three things. Double-clicking or typing a .qmpack in a .qmcredits save panel shows the package notice and does not finish. A matching .qmcredits still goes through mayReplace. Typing a name is not rewritten mid-typing.